The library screen is tied directly to the document pane and to the application delegate. It holds the shared detail view controller. It reaches into the app delegate to find the web uploader for the WiFi Drive button and its dot. It builds and presents the WiFi Drive screen itself. Because of this the library code pulls in document, transfer and app headers, and it is hard to test or reuse on its own. The library screen should only announce what happens and ask the application for what it needs. The application then decides how the document pane and the WiFi Drive respond. The behaviour users see must stay the same.

Today MasterViewController keeps a shared_ptr to a DetailViewController and calls it directly in many places. openPath reads detailItem. setOpenPath calls documentMoved or setDetailItem. openFile pushes the pane onto a compact navigation stack. itemDidDisappear clears the detail item and tells the WaveView the path was deleted. previewPress stops the pane's player. updateWiFiDriveState dynamic_casts the application delegate to AppDelegate to read the web uploader. openWiFiDrive builds a WiFiDriveViewController with MyAnimator and presents it. So the library layer depends on the document, transfer and app layers.

I want the dependency to run the other way. The screen gets a public struct of std::function callbacks: documentPath, onOpenDocument, onDocumentMoved, onItemGone, onPushDocument, onPreviewStarts, onOpenWiFiDrive and wifiDriveRunning. The app delegate fills them in, and enterFolder copies them to each pushed screen in place of setDetailViewController. I could pass a small interface pointer instead. Plain callbacks are simpler, though: each call site maps to exactly one, and an unset callback just does nothing. That also keeps screens built on their own, as tests do, working without any pane. I'm also making the "StopPreview" name a shared constant, kStopPreviewNotification, so it isn't a bare string.

shownPath_ needs care. It was only used when no pane was set. Now setOpenPath always stores it, and openPath prefers documentPath when that callback is set. itemDidDisappear clears shownPath_ when it matches and then calls onItemGone. On the application side, onItemGone has to do two things: clear the pane's detail item if it matches, and notify the wave view. onPushDocument only fires under the same conditions as before: compact layout, a navigation controller present, and this screen on top. worldPress turns into a call to onOpenWiFiDrive, and openWiFiDrive goes away. AppDelegate's closures should capture a weak_ptr to the delegate so the screen doesn't keep it alive.

Other things have to move too. The pane wiring gets a shared helper, connectDocumentPane, in a new LibraryWiring unit under app. AppDelegate uses it, and so does the FileOps test, which used to call setDetailViewController. AppDelegate itself moves to app/ and takes over the WiFiDriveViewController and MyAnimator includes. The library sources drop their includes of document, transfer, Dialogs and AppDelegate. Any other callers of setDetailViewController, detailViewController or openWiFiDrive still need a look.

For tests, the existing rename-and-move test should pass unchanged through connectDocumentPane: renaming another file shows that file, and renaming the open one keeps showing it. It's also worth pinning down that a screen with no callbacks tracks the open path itself. A pushed folder screen should inherit the callbacks. A deleted open item should clear the pane. The world button's dot should follow wifiDriveRunning.